Before each step's grabs, the scroll capture waits for the scrolled window to paint by making round trips to it until none of it is left to paint, up to eight. A window that never clears its update region, or keeps getting invalidated, makes every step pay all eight trips. I want a short, fixed wait per step: enough for the wheel move and the paint it queues.

Today AwaitPaint hands two callbacks to scroll::AwaitOwedPaint. One sends WM_NULL through SendAndAwaitAnswer with kPaintRoundTripMs. The other asks GetUpdateRect whether a paint is still owed. The loop runs up to kMaxPaintRoundTrips (8) and stops on a failed trip, or on a later trip made while nothing is owed. The cost of that rule is per step: a window whose paint leaves its region invalid, or that keeps being invalidated, takes all eight trips every time. The test case NeverValidated already expects exactly that.

I'll drop the owed-paint check and make AwaitPaint do two round trips. The first waits for what the window is busy with, the wheel. The second waits for what came next, the paint. It still returns at the first trip that is not answered. I accept that a queue like key down, key up, then paint needs more trips than two and may be grabbed early. Probably the engine's handling of late painters covers that, but it needs a look.

With the helper gone, its declaration, kMaxPaintRoundTrips, the <functional> include in the scroll rules header, its definition and the PaintWait test suite all go. Nothing else in that header should still need <functional>, but I'll check. The SetPaintWait comment must describe two round trips. Tests that replace the wait through SetPaintWait are unaffected.